Writing the values of a light-data array element currently follows two separate hand-written slot mappings: one when a node's light is set and one when light-data defaults are laid down. They must agree on which child holds the direction, intensity, the three flags, the shadow numbers and the blind data. The two should share a single mapping so they cannot drift apart, and a light-data compound with an unexpected shape should not be written out of bounds.

Today Node::setLight finds the element at index times the layout stride. It then indexes a->children at positions 0 through 7 by bare number and writes each field into its slot, skipping children whose slot is negative. writeDefault's LightData case does the same for the eleven-number default, with the same magic indices. setLight never checks that the compound really has eight children, though writeDefault does. So the two differ in their guards, and nothing names what position 5 or 7 means.

I'll move the mapping into one shared detail::writeLightElement(attribute, element, values), declared next to a LightDataChild enum and a lightDataChildCount of 8. It returns early when the child count differs and passes over slotless children, as both callers do now. setLight then just hands it the element pointer and the LightValues. writeDefault builds a LightValues from the defaults (shadowFraction and preShadowIntensity stay in vec.x, blind data in addr) and calls the same function when there are eleven defaults. Marking lightElementAffectedSlots dirty afterwards stays in setLight. A test should check that setLight and the default path put identical values into the same slots, and that a compound without eight children is left untouched rather than overrun.